The test-data writer carries its own copies of the 8-bit picture type, the 1004 tile swizzle, the delta palette and the 1006 quad-tile codebook. The library now has its own encoders for these layouts, so the two copies can drift apart, and tests could pass against the writer's version while the shipped encoder does something else. The writer should build its 1004, 1005 and 1006 data from the library's tile layouts and share its picture type. Existing tests must keep building and produce the same data. The refusals, more than 16 colours in a 1005 tile and too many distinct 2 by 2 blocks in a 1006 tile, should be documented where callers can read them.

Today this header declares its own IndexedPicture struct with width, height, pixels, palette and an At accessor. The writer source implements StrideRows, SwizzleTiles, DeltaPalette and a quad-tile codebook: BuildCodebook, the Mirror helper and the kQuadEscape and kMaxRepeat constants. The library's encode headers, palette.h and tile_encoder.h, now cover the same ground, so the test data is written by a second, hand-kept implementation of the formats the library writes. That duplication is the real problem. A fix to one copy would not reach the other, and round-trip tests would check the writer against itself rather than against the encoder we ship.

I could keep the writer's code and add tests comparing it with the library byte for byte, but that keeps two copies to maintain. Instead I make IndexedPicture an alias of morvex::IndexedImage, so test code that builds pictures through width, height, pixels and palette keeps compiling. I still need to check that the library type offers At, or that no test calls it. SwizzleTiles and DeltaPalette come in by using-declarations. StrideRows stays a testdata function but only forwards to morvex::StrideRows with the 8-bit RowStride, so the padding rule stays in one place. The testdata source drops its copies of SwizzleTiles, BuildCodebook and the quad constants.

EncodeQuadTile stops being declared here. Any test that built a single 1006 tile by hand needs a look, and probably moves to the library entry point or to EncodeQuadTiles. EncodeLookupTiles and EncodeQuadTiles still return an optional. I document their refusals in the header: empty when a 1005 tile holds more than 16 colours, and empty when a 1006 tile holds more than 255 distinct 2 by 2 blocks. The old codebook also refused a reference that reached the escape value. I should check that the library keeps that limit.

Tests should pin three things. Every format the writer produces still decodes to the picture it was given. A 1005 tile with too many colours and a 1006 tile with too many distinct blocks give empty results. Storing a picture into a marked original of each format decodes back correctly, since the writer and the encoder now share one tile layout.